Taking the current time in milliseconds runs around every user call. That makes it a hot path, and it reads the system clock on every call. Windows builds also take a separate floating-point route through gettimeofday. We want one timing path on every platform that skips the clock read when the millisecond cannot have changed, while still returning the same wall-clock milliseconds since the Unix epoch.

Right now wyr_now_ms branches on PHP_WIN32. On Windows it calls gettimeofday and builds the result from two double conversions. Everywhere else it calls plat_wall_clock_ms. Both query the clock on every user call. I want a small cached clock state that knows when the current millisecond can still be valid, so it reads the clock only when that may have changed. That state has to live per request or thread, which is why I'm putting a plat_ms_clock in module_globals and reaching it through WYR_G, the same way the other globals are reached. The function stays inline and just passes a pointer to plat_clock_ms. It also removes the Windows branch, so every platform shares one integer-only route.

Other pieces still need to change. The platform_clock header has to provide plat_ms_clock and plat_clock_ms, and the clock state probably needs setting up in the globals constructor or at request startup before the first call. Any Windows-specific clock handling then belongs inside the platform layer.

Tests should check three things: values stay monotonic or non-decreasing across rapid calls, the result matches the system wall clock to within a millisecond, and a freshly set-up clock state returns a real time, not zero.